The source does not consistently follow the project's formatting style. Some declarations wrap early, some one-line function bodies are squeezed onto a single line, includes are out of order, and trailing comments are padded. The code should match the configured formatter, so that running it produces no churn and reviews stay focused on real changes. Hand-aligned tables should keep their layout.

The WalkResultLinks declaration in this header breaks its parameter list after `int listTotal`. A formatter with a wider column limit keeps `const std::atomic<bool>& stopRequested` on the first line and moves only the `visit` callback to the continuation. The definition has the same wrap, so both need the same rewrap to stay in sync. Nothing about behaviour changes. It is whitespace only, and the contract comment above the declaration stays as it is.

I am applying the formatter project-wide instead of hand-editing, so the other files change too. One-line inline bodies get expanded into braced blocks. The includes in the other file come out as line_reader.h and then sjis_text.h. The extra padding before trailing member comments is dropped. Hand-aligned test case tables, the Key enum and the KeyOf chain of one-line ifs stay readable by being fenced with `clang-format off` and `on`. No test is needed beyond confirming that the build and the existing suite still pass unchanged, and that a second formatter run is a no-op.